The same output-writing helper is duplicated: the convert command and the generate command each carry an identical private routine that writes to standard output or saves a file atomically. I want a single shared implementation so that both commands behave the same and fixes only need to be made once.

Right now the convert command's source has an `Escribir` inside its anonymous namespace. It prints to `std::cout` when the path is empty or "-", and otherwise writes through a `QSaveFile` and commits. The generate command has a byte-for-byte copy of that function, also file-local, with its own QFile/QSaveFile includes. The two copies can drift apart, and any change to how failures or paths are handled would have to be made twice. Since convert already owns a copy, the simplest fix is to move it out of the anonymous namespace there. I'll give it the more descriptive name `EscribirSalida`, declare it in convertir.h, and have generate include that header and call it. That lets me drop generate's duplicate and its Qt file includes. A fresh separate utility file would work too, but it isn't needed for one function.

The behaviour stays the same for both callers. "-" and an empty path still mean stdout. The stdout result still reflects the stream state. A short write or a failed commit still returns false, and each caller keeps its own error reporting. A test should pin down output to stdout for "" and "-", and atomic file contents for a real path.